Online play only works today when one player can host on a UDP port that the other can reach directly. Players behind NAT or firewalls often can't connect at all. We want the option to meet through a relay server instead. The host types HOST RELAY followed by a relay address and gets a room code back. The other player types JOIN with the same relay and that code. Both players then play a normal rollback match through the relay, as player 1 and player 2. The existing HOST and CONNECT commands should keep working as they do now.

Right now hostOnlineMatch binds a local UDP socket and waits. connectOnlineMatch resolves a peer address and calls session.join on matchSocket. Both assume the two players can reach each other over plain UDP, and that is exactly what fails behind NAT. The relay client can open or join a room and hand back a socket that the rollback session can use in place of the UDP socket. So I don't need to change the session at all. I only need to feed it a different socket and, for the joiner, a peer address with kind NetAddressKind::Relay, so that "the other player" simply means the room.

For hosting, I mirror the existing host flow. I leave any current match, open the room with no code so the relay assigns one, and build the start state the same way as before: save, restart, save, restore. Then I call session.host and print the code along with the exact JOIN line the other player should type. For joining, I split the argument at its last space, since the code is one word and the relay part may carry a port. I parse the code and reject bad input with a usage message before touching any existing match. I pass tickCount as the relay clock. The console needs a HOST RELAY branch, matched case-insensitively on the first word, plus a new JOIN command. The header needs both declarations.

Edge cases: an empty relay address after HOST RELAY, JOIN with no space or a malformed code, and trailing spaces between the relay and the code. A failed room open has to return the relay's error text. Tests should pin down that the argument split keeps the relay:port intact and trims the spaces, that JOIN with no space or a malformed code gives the usage line, and that HOST RELAY is recognised whatever its case while plain HOST still reaches hostOnlineMatch.